With smNone, if an event handler closes the serial port, the event thread keeps running the rest of that wake-up's handlers. By then the owner may already have freed the port or reopened it. After a close, no further events of that wake-up should reach the port.

Today, with smNone, TSerialThread::Dispatch calls port_.DispatchEvents(events). That walks every flag of the wake-up on the event thread. An OnRxChar handler can call Close() partway through. The owner sees Connected() turn false from its own thread and may delete the port, or open it again, once that handler returns. The loop still goes on to the next flag, for example evRx80Full, and touches a port that may be gone or may belong to a new session. I'll move the smNone loop into the thread as DispatchHere. It walks DispatchFlags(events), calls port_.DispatchFlag for each, and returns as soon as released_ is set. I check a field of the thread rather than the port because the port can't be trusted after its owner reacts. I'll also write this contract into the SyncMethod and DispatchEvents comments.

A test should send nine bytes into an input queue of eight, so that evRxChar and evRx80Full arrive in the same wake-up. OnRxChar closes the port. The test waits for that, frees the port, and then checks that OnRx80Full never ran. The test is parameterized over sync methods, so the other dispatch paths are held to the same rule. Those paths probably still need a look.